When a docked control is shown or hidden, its neighbours can be squeezed below their minimum size. Sizes are kept as whole percentages, so a zone set to its minimum can come back a pixel short, and a hidden zone's space is spread evenly, squeezed zones included. Visibility changes outside loading should leave every zone at or above its minimum.

Today, `TOrloDockControlZone::WatchMessage` only forwards `TK_VISIBLECHANGED` to `ZoneVisibilityChanged` and does nothing more. The layout then redistributes sizes from the stored percentage shares. Whole percentages lose precision, so a zone at its minimum can end up a pixel under it. The freed room of a hidden zone is also handed to every sibling alike, so a zone that is already squeezed gets no priority. The site's `LayOutTree` gets the same correction after `SetBounds`. For visibility changes, I apply the minimum-size pass from the root zone through `KeepMinimumSizes`, not inside this zone. The change can affect siblings anywhere in the tree, and `ZoneVisibilityChanged` may free this zone.

Because of that, I read `DockSite()` and `IsLoading()` before the change and hold the site in a `ComponentRef`. I wrap the work in a `TOrloDockUpdateGuard` so the update is batched. Afterwards I touch nothing on `this`. I skip the pass when this zone or the root is loading, since shares restored mid-load shouldn't be corrected. A null site or root also needs handling. A test should hide and then reshow a sibling next to a zone at its minimum, and check that the zone never ends up below its minimum.